The SSD power end-to-end tests can interfere with other tests that run at the same time. Every simulated run uses the same default namespace for the instances' shared objects, so the hub lock is shared with unrelated tests running alongside. The power tests should run in a namespace of their own, so they stop flaking or blocking when tests run in parallel.

Right now the SsdPowerE2E fixture's run helper hands the script to tb::test::run_sim_script with only the machine folder. That probably launches tamblor with the default IPC namespace, so the hub lock and the instances' other objects are shared with any other test process on the box. The power tests change the hub kind and cut power in the middle of play, so holding or contending for a shared lock is where cross-test interference comes from. The fix is to set TAMBLOR_IPC_NAMESPACE per run. I can't pass an environment through run_sim_script, so I'll write the script to t.scpt in the machine dir myself and call run_tamblor with --sim=machine.ini, SCRIPT:t.scpt, and the settings_store_environment for the dir with the namespace added.

I'll build the namespace from the machine folder's filename. That name is per-fixture, so it is probably unique, and every run inside one test shares it, which the test needs across its power cycles. I'll write the file in binary mode with trunc, because run is called more than once per test. The power_loss example test needs the same treatment, and its script path moves under examples/power_loss/. The tests should still pass unchanged, and they no longer depend on what else is running.